Opening an archive in the plots window scans the frames that have no receive time on the client, just to count the sensor and power ones. On a server-backed archive this sends every untimed frame over the wire. The count should be answerable by the store itself, so opening stays cheap.

Today ArchiveSource::Open, when no limit is set, runs store_.Scan with an empty range. It relies on the order of a full scan, where frames without rxUtc come first. It stops at the first timed frame and counts each non-beacon frame into withoutTime_, sensors in slot 0 and everything else in slot 1. With a Postgres store, every one of those frames is probably shipped and decoded only to be counted. I want a virtual FramesWithoutTime on ArchiveStore that fills a three-slot array indexed by FrameKind. The base version does the same early-stopping scan, so SQLite behaves as before, and the Postgres store can override it with a server-side count.

Open then takes only the Sensor and Power slots. That matches the old result only if Sensor, Power and Beacon are the sole kinds. I should confirm that FrameKind has exactly three values and that their numeric values are 0 to 2, or the cast into the array goes wrong. Errors still land in error_ and make Open return false. A test should check the counts on an archive that mixes untimed sensor, power and beacon frames with timed ones. It should also check a store whose untimed frame count fails, to confirm error_ is set.